The help page tests reach into the help page and the HTML pane through their public pointer members, m_pPane and m_hwndHtml. That ties the tests to how the pane is owned and stored, which the pane and help page are being reworked to hide. The tests should check the same behaviour without touching those internals. That behaviour is that links scroll to their headings, and that closing the page in either way leaves no view behind.

Today the help page test's View helper follows page.m_pPane to the pane's m_hwndHtml QPointer to get the QTextBrowser. The links test checks that m_pPane is still non-null after navigating. The closing test checks that m_pPane is null after close or Escape, and also that findChildren<QTextBrowser*> is empty. The help page now owns its pane through a unique_ptr, and the pane hands out its view through View() rather than public pointers. So I stop depending on either one. The view is a child widget of the page, so page.findChild<QTextBrowser*>() finds it directly. The "still has a pane" check becomes a check that View(page) is non-null. In the closing test the existing findChildren-is-empty assertion already covers the released pane, so I drop the m_pPane checks instead of replacing them.

The include also changes to plain "html_test_support.h", matching the pane test. I add "using namespace platform" because names like IDOK and IDCANCEL probably now sit in that namespace, like TRUE and BOOL do in the help page source. findChild returns the first matching descendant. That only works while the page holds a single QTextBrowser, which the closing test's empty-children check helps confirm after release. The tests should still pin down that escape returns IDCANCEL, that close returns IDOK, and that no view survives either path.